When a guest told to record a take says it offered everything but never offered a single file, the host's ledger records that the take's files "arrived". That is wrong. The guest recorded nothing of the take, and the host's record and the end-of-call report should say so. Such a guest must not be waited for, must not be counted as owing, and must not be named among the guests whose files are missing.

Right now a "said all" with nothing ever offered lands in State::arrived, the same state as a take that really arrived whole. In this file, kStateNames maps each state to the name written into the resume record. boundLocked only retires unwaited debts whose state is arrived. I'm adding a distinct state, nothingRecorded, that also owes nothing. It needs a name in kStateNames so it can be written to the record and read back through stateNamed. If I left it out, the record couldn't express the new state and a restart couldn't parse it.

boundLocked has to treat the new state like arrived when picking debts to drop. Otherwise finished "nothing" debts would pile up and never be retired. So instead of comparing against arrived directly, I'll use a closed() helper that covers both. Other places that compare against arrived probably need the same review. The state should be decided by the new everOffered flag, which tracks offers across every call and run, not just this one. The missing() report gains a nothing list of those guests' names.

Tests should pin down both outcomes. A guest that said all without offering anything ends as nothingRecorded, and the record contains "nothingRecorded". A guest that offered its file ends as arrived. In both cases nothing is owed, and no names appear as missing.